Records created locally have no origin; only records brought in from elsewhere carry one. The uniqueness rule on origin exists to keep such a record from being imported twice. Today it covers every record, including all the ones with no origin. That makes it larger than needed and leaves the "only origins must be unique" intent implicit in how each engine treats NULLs. It should apply only to records that have an origin, on both PostgreSQL and SQLite. Inserting a record whose origin already exists must still be quietly skipped, with no error.

`Migrations` builds two steps for either engine. The second step adds the `origin` column to `records` as a nullable TEXT and then creates `records_by_origin` as a plain unique index over it. `PlantRegister::Add` inserts with `ON CONFLICT (origin) DO NOTHING RETURNING id`, so a record whose origin is already stored inserts nothing and returns no id. A record made on this machine probably has a NULL origin. Both engines treat NULLs as distinct in a unique index, so those rows never conflict today. They do, however, all sit in the index, and the rule only holds because of that NULL behaviour rather than being stated.

I want the index to say what it is for: unique among rows that actually have an origin. A partial index with `WHERE origin IS NOT NULL` does that on both PostgreSQL and SQLite, and it leaves out every locally made record. I considered two other routes. One is to give local records a generated origin so a plain index works. The other is to check for duplicates in application code before inserting. Both add moving parts and lose the atomic skip that `ON CONFLICT` gives, so I'm keeping the conflict clause and narrowing the index.

Once the index is partial, the upsert has to name the same predicate. Both engines infer a partial unique index as the conflict arbiter only when the conflict target carries a matching WHERE clause. Without it the insert would fail with an error about finding no matching constraint. So `Add` becomes `ON CONFLICT (origin) WHERE origin IS NOT NULL DO NOTHING RETURNING id`. `RETURNING id` and the bound parameter list stay as they are. While I'm in `Migrations` I'll also let the formatter reflow the nested return literal. That is layout only: the statements and their order in each step stay the same.

I am changing the second migration step in place rather than adding a third. Any database that has already applied step two keeps the full index. PostgreSQL documents that a conflict target predicate may be satisfied by an index that is not itself partial, so the new insert should still work there. For SQLite I need to confirm that an upsert target with a WHERE clause still resolves against a full unique index. If it doesn't, or if step two has already shipped to real databases, I'll need a further step that drops and recreates the index instead of editing this one. That needs a look before I settle on the in-place edit.

Other queries that might rely on the index for lookups by origin are probably unaffected. A lookup filtering `origin = ?` implies the value is not NULL, so the partial index still qualifies. It is worth grepping for any other `ON CONFLICT (origin)` use or hand-written schema, because those would need the same predicate.

Tests should pin down a few things on both engines. First, several records without an origin can be added, and each gets its own id. Second, adding a record whose origin matches an existing one returns no id and leaves the row count unchanged, with no error. Third, a record with a new origin is stored normally. A migration test on a fresh database should check that `records_by_origin` exists and that the upsert runs against it. If I keep the in-place edit, I'd also test that the insert works against a database created with the old full index.